The order server's methods should act on the user behind the signed-in session, not on whatever workstation name or user number a call sends. The order tests still assume the old model: they fetch a login record by workstation name, expect the dealer's password to come back in it, and expect the user numbers passed in calls to be trusted. The tests need to follow the session model. The password must never be returned. The exit notice must really end its session. Recorded authors must be the session's user. Each user's permissions must be checked on that user's own session.

The test class's `connect()` forwards to `m_fixture->connect()`, which used to open a bare connection with no identity. Identity came from `BuyukGetir`, which looked a workstation up in `istasyon`, joined its user and returned the full record, `SIFRE` included. The tests lean on that. They compare `m_dealer.SIFRE` with "1234" and probe an unknown workstation for `Varmi` false and `Version` 27. They call `MobilCariBilgisiGetir(0, "DEMO-BAYI")` to reach the dealer's customer through the workstation, and they expect `VEREN` and the footer's `Veren` to be "BAYI" because that is the user number the call sent.

The server side is moving to sign-in sessions. The fixture now signs demo users in through `GirisYap` with fixed test passwords, and it can give a connection a session secret through `connect(user)`. `mobilCariBilgisiGetir` returns nothing before sign-in. Otherwise it takes customer 0 to mean the session user's own customer and checks `requireCustomer` for any positive customer number it resolves to. So the old assertions no longer describe the server. The password is not sent back, so `SIFRE` must be empty. The workstation-only lookup and the "BILINMEYEN" probe go away, because the answer now depends on the session and not on the text sent. The recorded author becomes whoever the session belongs to.

I need a default identity for the value checks. The code offers two options: keep the dealer as the default, or pick a wider user. Most of these tests write orders and change prices for various customers, and with `requireCustomer` and the rule that only a type 2 user changes prices, a dealer session would be refused there. So the class's `connect()` takes a user and defaults to "MUDUR", the sales manager, who may act for every customer and set prices. Where a dealer's own limits matter, the test asks for "BAYI" by name. The price-change refusal must now do that explicitly, or it would run as MUDUR and not be refused. The `VEREN` and `Veren` expectations become "MUDUR", which pins down that the author is the session's user and not the number in the record sent.

The dealer checks in the login test move into a scoped "BAYI" connection. There, `BuyukGetir("DEMO-BAYI")` should return the dealer's own `Sirano` with an empty `SIFRE`. `MobilCariBilgisiGetir(0, ...)` should resolve to customer 1, with the dealer's name, `KULLANICIADI` "BAYI" and no password. The statement and balance checks stay on the default session as before.

The exit notice gets a test of its own, for a specific reason. The fixture caches one session per user, so sending `CikisGonder` on the cached BAYI session would end it for every later test. Instead I open a connection without a session and call `signIn` on it, so it gets a fresh BAYI session. I first prove a call like `SepetVer(1)` is served, then send the notice. The `oturum_olayi` 'cikis' count must rise by exactly one. I compare against a count taken just before the call, not against a fixed 1, since other tests may have logged events already.

After the notice, the same connection must be refused with a `DSException`. A reconnect that reuses the same secret must be refused as well, because an ended session should stay ended and not only be dropped on that socket. That close/open step matters: it separates ending the session from merely losing the connection.